The music section of the menu has no way to shift the lights against the sound. On outputs with their own lag, such as Bluetooth, the logo pulses out of step. Users want to set a per-output light delay in whole milliseconds, and to see which output it applies to.

Today the music block of the menu view holds only the sensitivity slider and a music status label, and the view's header gives accessors and members for just those. I am adding a second SliderRow for the light delay, over the lightDelay number setting's range, plus a wrapping label that names the heard output and the lead that output reports. The header needs a member and an accessor for each, next to the sensitivity ones, so tests can reach them the way they reach the other controls. I reuse SliderRow rather than write a new spin control, so the delay looks and behaves like sensitivity.

The delay belongs to an output, so when heardOutput() is empty the slider is disabled and the label says no output has been heard yet. Moves are rounded to whole milliseconds before they are stored, so a value reads back exactly as it was set. PanelText gains a delay() formatter that prints a signed value in whole milliseconds. It uses a true minus sign for negatives and no sign for zero, and adding 0.0 turns a negative zero into plain zero. Tests should pin down that formatting, including a value that rounds to zero. They should also check that the slider is disabled with no output and that positions are rounded when set.